When a question is read against many candidate capabilities, the same per-question work is repeated for each reading. This includes splitting tokens into word pieces, finding the request word, and finding model labels. Questions with many candidate readings pay for this every time. The question's facts should be computed once and shared by all readings, including the general reading.

Today general_reading takes the ranking and the question's raw tokens. Each helper that needs facts about the question works them out again for every capability it looks at. names_capability shows the pattern: per call it builds the name's word set, finds the request span, and splits and normalizes each word's hyphen pieces. Model labels and written model orders are rebuilt from tokens in the same way. The cost grows with the number of readings times the question's length. I am moving to a QuestionFacts value that the caller builds once. The readers already take it, and ReaderState now holds the question and procedure facts instead of a token span.

In this header I forward-declare QuestionFacts and change general_reading to take const QuestionFacts& in place of the token span. I also update the comment to say it holds the facts of all the question's tokens. The ranking is still required to be non-empty. Every caller of general_reading has to be updated to build the facts and pass them in; I still need to look at where those calls are. A test should pin down that the readings and the out-of-scope alternatives come out the same as before for questions with hyphenated words, request words, and "ARMA(1,1)"-style labels.